When closing an object through the RAII object pointer throws, for example because a reactor fails, the error should reach the caller. Today the destructor is implicitly noexcept, so such a throw terminates the program. An exception that is already unwinding the scope must still win. In every case the object must be closed exactly once and not left dangling.

Right now the destructor of AcDbObjectPointer just calls close(). Destructors are implicitly noexcept, so if mObject->close() throws, for instance from a reactor, std::terminate runs. There is a second problem inside close() itself. It calls mObject->close() before it clears mObject and mStatus. So a close that throws leaves the pointer still holding the object, and the destructor or a later close() would try to close it again. My fix is to clear the member first, then call close on a local copy, so a throwing close is never retried.

For the destructor I mark it noexcept(false) and check std::uncaught_exceptions(). When it is zero, I call close() and let any exception go to the caller. When something is already unwinding, I still call close(), but inside a try/catch that swallows the exception, because a second throw there would terminate the program. Simply swallowing in every case would hide reactor failures, which is what I am trying to avoid.

Tests should cover two cases. First, a throwing close in a normal scope exit reaches the caller, and the pointer ends up null with status eNullObjectPointer. Second, a throwing close during unwinding keeps the original exception, and close is called only once. Owners of this type that are themselves noexcept probably need a look.